When the main window closes and its layout (bounds, maximized state, tree width, the quest answer) cannot be written to the settings file, for example because the disk is full, the folder is read-only, or the folder cannot be created, nothing tells the user. The close goes ahead silently, and the user only learns next time that the layout was lost. The close should still succeed. The user should see an error saying the window layout could not be saved, with the file's path and the system's reason. An existing settings file must stay untouched, with no stray files left beside it.

Today `TMainForm::SaveDesktop` writes its values through `IniCheck`, but it calls `store.Flush(written)` and ignores both the return code and `written`. The flush is the step that actually touches the disk, so any failure there vanishes. The existing test `UnwritableSettingsFileStillClosesAndAsksAgainNextTime` even pins that silence. It points the store at a path whose folder is a plain file and expects exactly one prompt call (the question) and no file.

I want the flush result checked the same way as the writes, by wrapping it in `IniCheck`. After that, `written == false` should become an exception carrying the message "The window layout could not be saved." and, on a new line, the reason. I'll put this in a small helper, `CheckDesktopWritten`. The reason can't come through the `IXMLIni` interface, which only reports whether it wrote. So I'll `dynamic_cast` to `TXMLIni` and ask it for `FlushError()`. I expect that string to name the file and carry the system's text, and I still need to confirm `TXMLIni` fills it that way.

Not writing is sometimes deliberate: the store is kept read-only, or it has no file. That must stay silent. For our own store I take an empty reason to mean "nothing to write on purpose". For a foreign `IXMLIni` I fall back to `GetReadOnly`, and only a store that answers `INI_OK` and read-only is spared. Every other failure throws. I'm raising an exception rather than prompting from inside `SaveDesktop` so that the closing path reports it the way it reports other errors. I still need to look at how close handles an exception from saving. The test expects `close()` to return true, the form to be hidden, and the second prompt call to be an `mtError`.

The important edge case is the old file. A failed save must not leave `desk.xml` truncated or half-written, and it must not leave a temporary file behind. The test checks that the bytes are unchanged and that the folder lists only `desk.xml`, hidden files included. If `TXMLIni` doesn't already write to a side file and swap it in, that has to change too. Because nothing was saved, the next start reads the old layout (bounds 10,20,640,480) and asks the question again. Answering it this time writes `ShowQuest="True"`.

For the test I'll replace the old case with a table of failure causes, each given its own folder under the temp dir. `DesktopFile()` then follows a new `SettingsFolder` member, falling back to the temp path when it is empty. The "disk full" case uses a `FileSizeLimit` of 16 bytes and expects "File too large". The "read-only folder" case expects "Permission denied". For that one I need a guard that strips write permission and restores it afterwards. Tests may run as root, which ignores permissions, so the guard also takes on an unprivileged user via `AsUnprivilegedUser`. That user must be able to pass through the parent folder, hence the `ExeOther` bit on the parent. Each breaker lives only across `close()`, so the reopen afterwards works normally.

Last, I'll keep a case for a folder that cannot be created at all (`blocked/inner`, where `blocked` is a file). It expects the same opening words in the second prompt and no file at the path. That case has no old file to protect, so only the report matters there.